The test helpers for capturing log output are loose files with a flat include and live in a generic `test_support` namespace. Other helpers, such as polling for a condition, are copied into individual test files. The helpers should live under the module they support, with namespaces to match, so every test suite shares one copy.

This gear shift test includes "log_capture.hpp" by bare name and uses `test_support::LogCapture` and `test_support::LogLine` to check that each detected shift logs "Gear shift detected: N" at info level. Across the suite, helpers are being moved next to the code they test: the log capture helper belongs with logging, polling helpers belong with concurrency, and the scripted audio host belongs with platform. Sibling test files still keep their own `eventually` templates, each with different bounds and sleep intervals. Those duplicates should go, and the shared version should be used everywhere.

For this file the change is mechanical. I point the include at the logging module's testing header and rename the namespace to `logging::testing`. The captured lines and their levels stay exactly the same. The longer namespace pushes the expected-vector literal past the line width, so I reflow it. The test should still pin down that exactly two info lines come from three updates, with the repeated gear 3 logged only once.